Every place that reports a broken installer database builds its own cause text, such as "it cannot be opened (status N)" or "a read failed (status N)". Several files also keep their own private copy of a "report failed read" helper. The copies have already drifted apart. One ignores OK and not-found statuses itself, while others leave that check to the caller. Reporting of open and read failures should be shared, with wording kept in one place, so every database (pdb.db, Media_db.db, vorn.db) is judged and logged the same way.

In this file, an anonymous-namespace `reportFailedRead(const char*, int)` wraps `krvt::reportInstallerDatabaseFailure` with the "a read failed (status …)" text. `referenceIDs`, `referenceCount` and `removeUpdaterInventory` call it, and each already tests the status first. `cleanupLS5` writes out the "it cannot be opened (status …)" string inline for Media_db.db and pdb.db. Other files do the same. One collection file has a one-argument `reportFailedRead(int)` bound to vorn.db. The installers manager has a `reportFailedRead(std::string_view, int)` that quietly returns on `kVorniOK` and `kVorniNotFound`. Three helpers share a name, and one of them differs in behaviour.

I want this worded once, next to `reportInstallerDatabaseFailure`. That means `krvt::reportFailedOpen` and `krvt::reportFailedRead`, both taking a file name and a status. For the manager's call sites, which pass a raw status straight through, I add `krvt::checkStoreRead`. It reports only when the status is neither OK nor not-found. That keeps the filtering variant under its own name, so the unconditional `reportFailedRead` is never mistaken for it. I could have had every caller filter for itself, but the manager hands bare results like `vornGetCollections(...)` straight in, and a helper reads more cleanly there. The shared helper file gains an include of `VorniStatus.h` for the status constants.

Here, every call site keeps its existing guard. In `referenceIDs` and `removeUpdaterInventory` the guard is `status != kVorniOK && status != kVorniNotFound`. In `referenceCount` it is `status != kVorniOK || text == nullptr`, and I leave that guard unchanged. So I switch them to the unconditional `krvt::reportFailedRead`, not `checkStoreRead`, and `cleanupLS5` uses `krvt::reportFailedOpen`. Its not-found guards around the open failures stay as they are. The message text must come out byte-for-byte the same, because tests or log readers may match on it. Removing the local helper also avoids an ambiguity with the new namespaced function. The other places that build the strings by hand (`performCleanupForPDBbasedProducts`, `cleanupLS3_LS4`, the manager's `opened`) move over at the same time. Anything else that still builds these strings by hand needs a look.

Tests should pin three things. A failed open or read records the database as `Unusable` with the same cause text as before, and logs it. `checkStoreRead` records nothing for OK or not-found. The file-name argument picks the right entry in the run facts, for example Media_db.db rather than pdb.db in `removeUpdaterInventory`.